When column sizing is enabled and a user drags a fixed header cell's sizing border to resize the column, the grid also reports it as a button click on that header. Resizing a column should only resize it. It should not fire the header's click handler.

Today, CellButtonRelease in the other file draws the pushed button released. It then returns early only when the release is outside the cells or the cell is neither enabled, nor free of the disabled look, nor fixed. Otherwise it resolves the base cell and clicks if the release lands over the same button. A fixed header pressed on its right border goes into gsColSizing, but it still went through the push/release path. A release that ends inside that same header, as happens when I drag the border leftward, therefore counts as a click. My fix checks GridState() for gsColSizing or gsRowSizing after the button has been drawn released and before any click resolution. That way the visual state is still cleaned up. I could instead block the push at mouse-down, but that touches more paths. The release guard is the narrowest fix.

The test extends the fixed-cells test. It enables goColSizing, presses at R.Right - 2 of header (2,0), asserts gsColSizing, and drags to R.Right - 20. It then expects the width to shrink, no "button 2,0" entry in the log, and FixedCellPushed() to be false. Row sizing gets the same guard but no test here.